File-type names such as "CC2 PC-sound file", "SOUN/Zerl" and "special/any" are repeated as string literals in many operations and dialogs. A typo in any one copy quietly gives the wrong file type. Each name should be defined once and shared, so that every call site uses the same value.

In ConvertMac2PC the output file is created by calling CreateBinaryFile with the literal "CC2 PC-sound file". RepackPCsoundfileFromWaves passes the same literal. ConvertPC2Mac and the fork-rebuild path pass "SOUN/Zerl". The open dialogs and NewResourceFork::Create pass "special/any". Nothing ties these copies together, so one misspelled copy would still compile but give a different file type. I'll add a small macpc header with a named constant for each of the three names and swap every literal for its constant. Each file that uses one has to include that header. A single header, not a helper per operation, fits best, because the names are plain strings used at call sites that differ a lot from each other.

The constants must keep the exact current text, so the file types that are created and filtered stay as they are. Afterwards I should search the project for any leftover copy of these strings. A test could check each constant's value and check that a converted output file is created with the PC sound file type.